A variable's dumped value uses the interpreter's escape character only when it is dumped through TMathInterpreter::Dump or DumpSymbol. Dumping the same symbol any other way quotes it differently. Every plain dump of a variable should use the escape character of the interpreter that owns it, whatever route produced the dump.

Right now Dump and DumpSymbol each open a DumpEscapeScope. The scope is set to escapeChar_ for plain dumps and to '\0' when dfDetailed is set. The effect is therefore tied to the entry point rather than the symbol. A TMVar dumped from anywhere else gets whatever escape state happens to be in force. That state is probably ambient, so it can also differ between interpreters. I would rather have the symbol look up its own interpreter. TMVar::Dump can follow List->Interpreter and pass EscapeChar() straight to QuotedVar. It falls back to '\0' when the symbol has no List or the list has no Interpreter. With that in place, the two scopes in the interpreter are redundant.

The detailed branch of TMVar::Dump still calls QuotedVar(value_) without an explicit character. I need to confirm that QuotedVar's default matches the '\0' the scope used to force for dfDetailed. Other symbol types' Dump overrides and any remaining users of DumpEscapeScope still need a look. Tests should dump a variable whose value needs escaping in three ways: through Dump, through DumpSymbol, and directly on the symbol, expecting the same text each time. They should also cover a detached variable and two interpreters with different escape characters.